The test for a chart-type switch only checks that, after switching to Kagi and back to Analytical, the studies page no longer opens on the line clicked before. It says nothing about what Properties offers while Kagi is the chart type. We want the test to also pin down the in-between state: Kagi's page is offered and there is no studies page that could take the clicked line.

Today PropertiesAfterASwitchOfChartTypeForgetTheStudyClickedBefore clicks the RSI series, chooses kKagi, then goes straight to kAnalytical and opens Properties. It checks only that the studies page opens on the first study listed. That leaves a gap. If Properties were opened while Kagi is showing, a studies page might still be offered and open on the remembered line, and nothing would catch it. The comment also describes only the final state, so I am rewording it to cover both moments: while the other chart type is shown, and after the switch back.

I am adding an openProperties call between the two chooseChartType calls. It asserts that pageWindow finds kKagiPageDialog and returns nullptr for kStudiesPageDialog. Opening Properties at that point probably must not bring the remembered click back into play. The existing check after the return to kAnalytical stays unchanged, so it should still see the first study.